The cover transcoder tests build tRNS chunks with two near-identical helpers. One makes no pixel transparent and the other makes the first pixel transparent, and each repeats the same branching over palette, grey and RGB images. The test file also carries a private helper that splices chunks in before a named chunk, which duplicates what the shared PNG fixtures already do for image data. I want a single way to build either kind of tRNS chunk, and the splice-before-a-chunk helper available from the shared fixtures for other tests. Every test must still produce exactly the same bytes.

There are two tRNS builders today. opaqueTransparency covers three cases: a palette image gets a single 0xFF entry, so its first palette entry is opaque. A grey image gets the first grey level that no pixel uses. Anything else gets six zero bytes, relying on the fact that no pixel of the pattern lacks blue. firstPixelTransparency branches on the same formats. For a palette image it gives 0xFF entries up to the first pixel's index, followed by 0x40. For grey it gives the first pixel's level, and for RGB the first pixel's three samples, each in two bytes. The size logic lives in two places and only the chosen value differs, so a fix to one branch can easily miss the other.

I will merge them into one function, transparency, that takes a small enum saying what should turn transparent: nothing, or the first pixel. The palette case returns early because its body is a list of one-byte alpha entries. For grey and RGB, every sample is two bytes, and the only difference between the two modes is which level or colour goes in. For grey, that is the unused level or the first pixel's level. For RGB, I pick qRgb(0, 0, 0) or the first pixel's colour and then emit each sample as a zero byte followed by the value. That zero colour yields the same six zero bytes as before, so the opaque case keeps its bytes and its reason. I considered a bool parameter instead of the enum, but a bare true or false at the call sites says nothing. Naming the option keeps calls like transparency(grey, Transparent::nothing) readable.

The private withChunksBefore finds a chunk type and inserts before it, four bytes earlier to step back over the length field, and returns an empty array when the type isn't found at a usable offset. withPngChunks in the shared fixtures does the same thing with "IDAT" or the last "IEND". I will move the common part into an internal helper in the fixtures that takes the offset of a type. withPngChunks and a new public withPngChunksBefore will both call it, and the header will declare the new function. withPngChunks will take its PNG by const reference now, because the copy happens inside the internal helper. Callers that pass temporaries or named arrays should be unaffected, though its other callers still need a look to confirm.

At the call sites, coversWithTextChunksShow_data repeats the opaque chunk 300,000 times exactly as before. qtReadsTheTransparencyLibpngTakes_data computes the grey opaque chunk once and uses it in both the "before others" and "after an opaque one" rows, and the palette row builds its input with the fixture splice.

I also want to tidy takesTransparency in the transcoder. It currently computes the length and the fit and only then checks context.taken. Checking taken right after the missing-colour-type case gives the same answer, since both paths return false, and it makes clearer that a second tRNS chunk is never taken, whatever its size.

There is one edge case to note. When the first pixel's palette index is 0, the entries are just the single 0x40. That matches the old firstPixelTransparency body, so nothing changes there. The test suite itself should pin all of this down. Every row in both data functions must keep its expected result, in particular "grey, after an opaque one" staying false and "palette, after ones before the palette" staying true. If either flips, I have changed the bytes rather than only the structure.